A model that is drawn more than once per frame, such as the model and its mirrored copy, has only one occlusion query. Whichever drawing ran last decides whether every drawing shows. When the copy sits behind a wall, the model out in the open disappears with it, or it flickers. A copy that should be hidden can also be brought back by the model. Each drawing should show or hide according to its own picture from the previous frame. Separately, a polygon whose vertex count is set to zero should draw nothing in any render state.

Today `CModel::Occluded` works with one query, `m_OcclusionQuery`, and one state, `m_iQueryState`. On each call it renews the query name, reads the previous result into `m_iQueryState`, issues a new query and returns whether the state is zero. When a model is drawn twice in a frame, the second call reads the result of the query issued by the first call. That reflects the other drawing's bounding box, not its own. The mirrored copy behind a wall and the model in the open keep overwriting each other's answer. The decision therefore follows whichever picture came just before, not the same drawing one frame earlier.

I want one query and one state for each drawing in a frame. The frame's drawings are already counted by `m_RenderMatrices`, so the index `m_RenderMatrices.GetCount() - 1` identifies a drawing, with 0 when the count is zero. Index 0 keeps the existing `m_OcclusionQuery` and `m_iQueryState`, so the single-drawing case behaves as before. Higher indices use entries in a growing `m_FurtherQueries` array of a small `DrawingQuery` record holding a query and a state. I prefer this to keying queries on the matrix values themselves. Matrices change as the camera moves, whereas the position among the frame's drawings stays stable from frame to frame. The rest of the logic stays the same, just applied to the chosen pair. An unused query sets its state to -1. A name renewed after a lost context resets the state to -1. A state of -1 becomes 1, so the drawing shows on its first frame, and only later frames read back the sample count.

The entries must be appended before indexing. The array should only grow, so that a drawing that drops out for a frame does not lose its neighbours' queries. The new `DrawingQuery` type and the member need declarations. I still need to check where `m_OcclusionQuery` is released or renewed on context loss and on destruction. The further queries probably need the same treatment so they do not leak names.

The test needs occlusion query support and should skip cleanly without it. It places a wall over the right half and a quarter-scale red model centred at x = -0.5, mirrored across x so the copy lands behind the wall. Over four frames, pixel (16, 32) should stay red and pixel (48, 32) should stay the wall's blue. That covers the first frame, where both states start at 1, and the frames after it, where the results are read back. After that, the model's own state should be above zero, there should be exactly one further query with state 0, and its name should differ from the model's own query.

I am also adding a test for a polygon whose vertex count is set to zero. A blue quad behind it must remain visible at the centre and at a corner while the render state cycles through 2, 1, 3, 4 and back to 2. This pins down that the empty polygon draws nothing and that switching states with no corners leaves no stray output. If it fails, the polygon drawing path will need a look.